The fit that precedes fusion reads the multispectral rows in chunks, and it can read the next chunk on another core. That fit produces the intensity weights, the intercept, the gains and the pan equalisation. Nothing checks that these numbers are independent of how the rows are split or how many threads run. Test scenes are small, so the fit probably reads them in a single chunk, and the multi-chunk and read-ahead paths go unexercised. I want it shown that the fitted numbers match bit for bit across chunk heights and thread counts, for scenes at whole and fractional pixel placement. Fused output must not vary with the machine it runs on.

Today PassOverMsRows sets its chunk height from kInjectionBufferBytes. It halves that budget when it reads ahead, divides by the bytes in one row, and clamps the result between 1 and msHeight. A test scene from RandomAnyScene is 64 by 48 with ratio 4, so the multispectral image is tiny. The budget almost certainly covers all of its rows at once. The loop that moves from chunk to chunk, and the hand-off to the reading thread, therefore never run in a fit test. That loop feeds MomentsOfEach and the other passes.

I need a way to force small chunks without touching the shared constant, which the production path depends on. I also don't want another environment variable, because that would be global state leaking between tests. So I'll give the model a chunk-height field that defaults to 0, meaning "use the buffer budget". A positive value replaces the computed height. It still goes through the same clamp, so it can never fall below one row or exceed msHeight. Production code never sets the field, so its behaviour stays as it is.

The test covers several edge cases. One row per chunk gives the most boundaries. Five rows against twelve probably leaves a short last chunk, which checks the tail handling. Running with one thread and with two, via LUMESTA_THREADS, probably toggles whether the next chunk is read ahead. A shift of 0.375 forces the fractional resampling path. That path needs rows beyond the chunk edge, so a chunk boundary is exactly where a wrong neighbour would show up. Bitwise equality also means each accumulation must add values in the same order however the rows are split. If any pass first sums per chunk and then combines the partial sums, this test should expose it.

Building the inputs for a scene is already spelled out by hand in the read-failure test. That copy even hard-codes 16 and 12 for the multispectral bands. I'll move that construction into a scene-inputs helper that takes the method, the multispectral gains and the pan gain. The read-failure test then only has to wrap the helper's pan source in PanFailingFrom and put it back. The other files need formatting tidy-ups around the touched code, besides the chunk-height override in PassOverMsRows.

The new test covers GSA, GLP-HPM, AWLP and GLP-FS, each at shifts 0 and 0.375. As the reference it fits the whole image with the default chunk height and two threads. It then compares fits with one-row and five-row chunks, under both two threads and one, against that reference. The values compared are the weights, the intercept, and every entry of gain, panScale and panOffset, gathered into one vector and checked with EXPECT_EQ for exact equality. The test sets LUMESTA_THREADS before each fit and unsets it afterwards, so later tests are unaffected.